The documented tags "riik", "/riik", "nimi", "rahvaarv" and "pindala" are written out in more than one place. The check for the common line shape spells them out again by hand. Each place's tag and message words should be stated once. Then the shape check cannot drift from what the rest of the check uses.

Lines::atCommonShape first requires that nothing is pending, the state is inStep, the place is opening and the layout is confirmed. It then asks layout_.is for each of the five non-header places, using string literals it repeats itself. The places header now carries a single table, placeTable, with one row per Place in enum order. Each row holds the documented tag and the message forms. So the shape check should walk that table instead of keeping its own copy. If the tags change later, only one place needs editing.

The header row's tag is "riigid". The old check never asked about the header, so I skip Place::header and keep the same five comparisons. I also keep the early guard unchanged. A test should check that the common layout still counts as common shape. It should also check that a layout with any single tag changed, for example opening or closing, does not. Other callers of documentedTag probably need a look so they read from the table too.